Tests of the GTK tray cannot see what build_tray has made. They cannot tell an AppIndicator from an XEmbed status icon, reach the icon's menu, or feed the icon a mouse button and learn whether the menu opens. Tray behaviour such as clicks, menus and the fallback path goes unchecked, and it should be checkable.

This header declares build_tray, which returns a shared_ptr<Tray>, and tray_host_missing. Nothing else exposes the GTK-specific parts of the icon, so the new testing layer probably cannot reach them. That layer already reaches window internals through the WebViewWindow and menus headers. The tray needs the same kind of access. I will declare three functions next to build_tray. is_indicator reports AppIndicator or XEmbed. tray_menu returns the GtkWidget* menu, or null when there is none. tray_pointer hands a GdkEventButton to the icon the way the status icon receives it. The icon handler gets the event, and the function returns whether the menu would open. It opens the menu only when show_menu is set, so a test can ask without popping it up.

I will use forward typedefs for GdkEventButton and GtkWidget, matching the existing GtkWindow one, so callers of this header do not need gtk.h. Each function throws Error when given a Tray that is not of this backend's kind, like as_gtk does for windows. The definitions and any tray.cpp internals they rely on still need writing.

Tests should pin down four things: which kind of icon build_tray picks, that the menu is present or null correctly, that the icon handler fires on a button event, and that the "menu opens" answer is right for each button.